The SIMD helpers this spline code depends on are split between a VM-specific header and a separate platform header. Every vector operation also goes through static members of `Simd<T>`, so the arithmetic reads as `S::mul(S::sub(...))` chains full of `S::` prefixes and `typename S::V` aliases. The helpers are being brought together in one place, with the 4x4/8x8 transpose beside them under the same namespace. This file needs to build against that layout and call the vector operations directly, with no change to the fitted coefficients for any kind, width source, element type or tail length.

Right now the fitting code includes a transpose header from the platform tree and `vm/simd/simd.h`. It names `zorp::simd::Simd` and `zorp::platform::transpose8`. Every vector kernel (`Widths::load`, `interior_rows`, `cubic_terms`, `cubic_cells`, `slopes_vec`, `interior_vec`) opens with `using S = Simd<T>` plus `V`/`M`/`kLanes` aliases. The tail masks in `store_cells`, `reduce_tile` and `solve` call `Simd<double>::first_lanes` or `Simd<float>::first_lanes` for partial vectors. The SIMD layer now lives under a `simd/` include root as free functions templated or overloaded on the element type, and `transpose8` has moved into `zorp::simd`. This file has to follow.

I'm replacing the single `using zorp::simd::Simd` with `using namespace zorp::simd`. That way the formulas read as plain `mul`, `sub`, `div` and `splat`. I considered listing each name with its own using-declaration, but there are around twenty of them and they are all used together, so one namespace directive inside this translation unit's anonymous namespace is simpler. The aliases become `Vec<T>`, `Mask<T>` and `kLanes<T>`. `first_lanes` takes the element type as a template argument because a lane count alone can't pick between the 8-bit and 16-bit mask. `load_or` becomes a three-argument `load(mask, ptr, fallback)`. `masked_div` becomes a four-argument `div` overload. `sign_mask` needs the vector type spelled out, because nothing among its arguments can deduce it.

Name lookup is the trap. Inside `Widths::load`, an unqualified `load` finds the member function first and never reaches the namespace, so those calls must be written `zorp::simd::load`. The free kernels have no such member and can use the bare name. Generic names like `abs`, `div` and `select` could also collide with C library functions in the global namespace. Those take integer arguments, though, so overload resolution on vector arguments should still pick the SIMD versions. I'll confirm this compiles cleanly for both `float` and `double`. `cubic_terms` is also called with raw `__m512d` values from the hand-written solver, so `Vec<double>` probably needs to be exactly `__m512d` for that to keep working.

Behaviour has to stay bit-identical. The masked loads keep their fallbacks: 1 for widths and reciprocals, 0 for values, and 2 for the far partition point in `interior_vec`. Those fallbacks keep inactive lanes away from division by zero. The Akima flat-lane handling keeps the mean where `den` is below 1e-10 and divides only under `m & ~flat`. The Hyman limiter keeps its `select`/`bit_select` sequence. In `solve`, the `first_lanes<double>(size - J - 1)` mask can be asked for zero lanes, so it must still produce an empty mask. I'll check that the new `first_lanes` handles counts of 0 and the full width for both types the same way the old member did.

Other consumers of the old headers, such as the VM, need the same update. The old include paths shouldn't linger, or the two copies will drift apart. The moved transpose header only changes its namespace, so the `transpose8` using-declaration just needs the new qualifier.

For tests, the existing spline tests should pass unchanged, and any stored coefficients should match bit for bit. The cases worth exercising are uniform, explicit-partition and tabulated widths. They should cover natural/Akima/Hyman kinds, float and double, and lengths that leave partial tails of every size below the lane count, including one cell past a full vector. A flat Akima segment should hit the masked-divide path, and a sign change should hit the Hyman zeroing. It would also be useful to build once with the old headers deleted, to show that nothing still reaches them.